Calls to the lunar date sentence builder and to the year and cycle steppers are hard to read and easy to get wrong. They pass long runs of bare true and false values. The sentence builder takes five booleans in a row. The steppers take two "keep" flags right after a direction flag. A swapped argument compiles silently and produces the wrong text or step. Callers should instead be able to say by name which parts of the sentence they want, and what a year or cycle step keeps.

ChlDateSentence currently takes withDay, withMonth, withStemBranch, stemBranchFirst and full as five positional bools. Call sites read like "true, true, true, false, true" and say nothing about which flag is which. withDay only matters for a full sentence, since the day's element-animal is appended only on that branch, and stemBranchFirst only matters when the month's names are shown. Those rules are invisible at the call. StepChlYear and StepChlCycle have the same problem: forward, keep30 and keepLeap sit side by side as bools.

I'll group each set into a small struct nested in Reckoner, with every field defaulting to false. Callers can then use designated initialisers such as {.full = true}, or an empty {} for all-off. I'm choosing a struct over enum flags or extra overloads because the code only ever reads these options as independent booleans. Aggregates keep that meaning, and the header comment can document each part in one place. The bodies stay the same apart from reading the fields. SettleAfterYearStep can keep its two bools, fed from keep.day30 and keep.leap.

Callers change with the headers: the run output, the log entry builder, and MoveRules. MoveRules can hold a single keep_ member in place of keep30_ and keepLeap_, and reset it with {}. Its Step probably takes the struct too and needs a look. The existing text tests should still produce identical sentences with the named parts, including the all-default leap-month case, and the step tests should behave as before with brace-initialised keeps.